A test double that stands in for a helper that hangs, a socket that accepts connections and never answers, lives as a private class inside one test file. A new test in another file needs the same double to check that stopping a privileged folder-size measurement does not wait for the helper. It should be available to any test that needs it, not copied.

Right now the silent server is defined inside the helper-connection test file. It creates the socket's parent directory, listens through helpersocket::listenAt, and runs a thread that accepts connections and keeps the fds. The destructor calls shutdown on the listening socket so that accept fails and the thread returns, then joins the thread and closes every fd. I want the privileged folder-size stop test to point it at HelperTool::socketPath() as well. Copying the class would let the two versions drift apart, so I'm moving it as it is into the shared test-support header, inside tw::test, next to RecordingAnalytics.

The header now needs sys/socket.h for accept and shutdown, filesystem, and the helper socket header. The old code used a local fs alias, and the header must not depend on that, so I'm writing std::filesystem out in full. I'm also making the comment say what it is for: a helper that hangs. The existing helper-connection tests just switch to test::SilentServer and keep their behavior. I am not changing what the class does, including that listening() only reports whether listenAt returned a valid fd.